Two things go wrong while a long import or other cancellable work runs. The progress dialog does not carry the main window's title. Mouse clicks on the window also get through. A click on the keypad's "8" made during an import types into the input line in the middle of the work.

Clicks on the window should be dropped for as long as the work runs: before the progress dialog appears, just as it appears, and while it shows. They must not be replayed afterwards either. The dialog's own Cancel must keep working, and the keys must work normally once the work ends.

The long-work code turns the event loop now and then so the window stays alive, and after a delay it shows a QProgressDialog with a Cancel button. What it lets through on those turns seems to be the gap. The dialog's modality only guards the window once the dialog is visible. Before that, and in the moment it becomes visible, a mouse press and release waiting in the queue reach the keypad button. The button then types into the graphic tab's line while the import is still filling the variables. The dialog's title is a separate, smaller fault: the dialog probably gets a default title rather than the window's, so it looks foreign to the application. It should take the main window's title.

An ExcludeUserInputEvents flag on the processEvents calls looks like the obvious fix, but I doubt it covers clicks already posted into the queue. Those are exactly the ones that slip in at the moment the dialog shows. Relying on modality alone leaves the turns before the dialog uncovered, and showDelay can be long enough that the dialog never appears at all. What I want is for mouse presses and releases aimed at anything other than the progress dialog to be dropped while LongWork::running() is true. They must not be deferred: if they were held and delivered after the work, the "8" would still land in the line afterwards, just later. Where exactly the filtering goes in LongWork still needs a look.

The edge cases follow from when the click arrives relative to the dialog. The click can come on a turn before a dialog that never shows, before a dialog that shows later, on the same turn the dialog is switched on so that it sits in the queue as the dialog appears, or after the dialog is up. Cancel has to survive all of this. The existing CancelLeavesEverythingAsItWas test clicks the dialog's QPushButton with QTest::mouseClick, and that goes through the application's event delivery, so the dialog and its children must be exempt. Keys are handled separately by KeysTypedDuringAnImport, and I leave that behaviour alone.

For the title, CancelLeavesEverythingAsItWas already records each cancelled dialog's labelText. I will collect windowTitle beside it in a titles list. I will clear the list with labels before each command and expect it to hold exactly the title captured in the state before the command. That checks every cancellable command at once.

The new test, ClicksDuringAnImportAreDropped, imports a file of 20000 numbers with eventsInterval set to 0 so that every chance to turn the loop is taken. It starts with showDelay at its maximum. A zero-interval timer counts the turns while the work runs, posts the press and release to the "8" button on the chosen turn (as the window system would deliver them), and drops showDelay to 0 on the dialog's turn. The four cases are click on 2 with the dialog never shown, click on 2 with the dialog from 4, click and dialog both on 2, and click on 3 with the dialog from 2.

The test pins down several things. The click was sent. The dialog showed only when asked. The line never changed during the work. The import completed in full, which I check through valueTexts['v'] having over 100 entries. After a final processEvents the line is still empty, so nothing was replayed. A real click on "8" afterwards still types "8". Any message boxes raised along the way must all be titled "Warning".